When a pen's volume is read-only, installing a book reports only a generic failure. That happens when the pen is mounted read-only, and also when the kernel turns the volume read-only after meeting an error partway through a copy. The user is left thinking a retry might work. The installer should report a distinct read-only outcome. It should do so at the pre-copy check and also when writes fail for that reason mid-copy, and the pen should keep none of the book either way.

Restoring a backup also needs two things from the installer. Every book should go into one BOOK folder that is opened once. A restored shared package should have its header's target number rewritten before the header is written.

Right now check() opens the BOOK folder itself, makes sure it is present, then compares free space against the source size. In install(), a failure to create the temporary, a failed fsync, or a failed rename other than EEXIST all end as Failed. That lumps a read-only pen together with transient I/O errors. With errors=remount-ro, the kernel can flip the volume during the copy while the mount table and statvfs still say "rw", so the writes fail with EROFS. For that reason I won't rely on the mount flags alone. I'll add a ReadOnly result and have check() return it when the folder's file system reports read-only. Each write failure in install() will map to ReadOnly when errno is EROFS or the file system now reads as read-only, and to Failed otherwise. The installer's existing cleanup unlinks the unnamed temporary, so nothing of the book stays on the pen.

For restore, I'm adding a constructor that takes an already-open folder descriptor and sets folderGiven_. check() then skips openBookFolder in that case. This keeps every book of a restore in the same folder even if something else is mounted at the path in the meantime. CopyCheck also gets a rewriteFirst hook, which can patch the first block in place before it is written. A shared package's "ATT" number can then point at its target's new number. I still need to look at where copyInto calls the hook so that it runs after blockRead hashes the original bytes.

The test should pin down three things. A volume remounted "ro" makes check() return ReadOnly. After remounting "rw", forcing a kernel error on the first chunk makes install() return ReadOnly. In both cases the folder keeps only the book that was already there.